The pre-download DLC tab, and the popup it opens beside its hint box, still get their language strings from the process-wide UI resources singleton. Every other window is moving to take its resources from the window context it was built with. Until this tab does the same, it cannot run against a different set of resources, such as another skin, another language, or a test fixture. It also keeps the dependency on the global alive. The tab's titles and its popup should use the resources of the context that owns them, and the text the user sees should stay the same.

Right now the tab has a file-local helper, LanguageText, that takes only a string id and calls ui::GlobalResources::Instance().GetText. Every title update goes through it. That covers BindControls setting STRING_CHECK_ASSET, Refresh and SetPaused setting STRING_PREDLC_PAUSE, and ShowStatusTitle and OnTick choosing between STRING_PREDLC_DOWNLOAD and STRING_CHECK_ASSET. OnTick also appends the animated dots. ShowPopup creates a PreDlcPopupForm and never hands it any resources, so whatever that form looks up must come from the global as well.

The cause is simply that the singleton is the only source of resources this file knows about. The header for GlobalResources is moving to the skin layer, and the core controls now read from an IUiResources they are given. Label's GetText, for example, returns an empty string for a text id when no resources are set. The main form now calls SetResources with context.resources in its constructor, and the version tab reads context.resources. The pre-download tab already has context() at hand, since EngineBusy and DownloadsPaused take it. So it makes sense to follow the same pattern here.

I'm adding a WindowContext parameter to LanguageText and having it read context.resources->GetText, and every call site passes context(). I thought about caching a resources pointer as a member in BindControls. But passing the context keeps the helper stateless and matches VersionText in the version tab. It also avoids a stale pointer if the tab is ever bound before its context is complete. Inlining context().resources->GetText at each call site would work too, but it repeats the dereference in five places, so a small helper is clearer.

For the popup, the new form needs its resources before ShowBeside runs. Otherwise any label inside it with a text id would resolve to an empty string, and the default text colours would come from names instead of the resources' values. So I call popup->SetResources(context().resources) right after construction, before taking the weak flag and showing it. I still need to check that PreDlcPopupForm, probably through its window base, exposes SetResources and passes it down to the controls it builds. I also need to check that building the popup's controls inside ShowBeside happens after that call.

On edge cases, the new code dereferences context.resources without a null check. It relies on the context always carrying resources, which the main form and version tab assume too. If a test constructs a WindowContext without resources, this tab will crash rather than show blank titles. That's acceptable as long as the context is built correctly, but it's worth knowing. The text itself doesn't change: the same ids, the same kDots suffix, and the same pause and status logic. Other files that include the old ui/core/global_resources.h path need the include moved to ui/skin/global_resources.h. This file and its siblings get that update, and the remaining includers still need a sweep.

A test should build a WindowContext whose resources return known strings for STRING_CHECK_ASSET, STRING_PREDLC_PAUSE and STRING_PREDLC_DOWNLOAD. It should then check that the title label shows those strings after binding, after pausing, and after a tick, with the tick adding the right number of dots. It should not touch the global instance. A second check should open the popup and confirm that its labels resolve text ids through the same resources instead of coming up empty.